When a table's rows are loaded the general way, a row that libmdb silently skips is named ("… of page … does not decode") only if the direct read of that same table was tried first in this loader. On any other route the only report is a bare "only 95 of the 96 rows … could be read". The same damaged table should always report the row that cannot be decoded, whatever path led to the load, so users can see which row is lost and why.

Today `scanTableRows` fills `undecoded` when its reader meets a row it cannot decode. `Loader::readDirect` stores that text in `undecoded_`, keyed by folded table name. Later `loadRows` runs `countTableRows`, which only walks pages and counts live rows. It then copies the stored text back in from the map. So naming the bad row depends on whether `readDirect` ran earlier and on the name lookup matching. One test case shows the gap: it expects the row name on one path and only the row-count shortfall on the other.

I would rather have the counting walk find the row itself. `countTableRows` already visits every `RowPlace`. For tables the direct reader could handle, I give it a `RowCracker` and try each row. The first row that fails is recorded through `rowName`. Later failures are skipped once `undecoded` is set, so the message stays the same as the direct scan's. The condition that decides which tables can be cracked now lives in one helper, `directlyRead`. It covers not Jet 3, the expected page size and at least one column. `scanTableRows` uses it too, so the two cannot drift apart. Jet 3 files, other page sizes and column-less tables get no cracker and count rows as before.

With that in place, the `undecoded_` member, its insert in `readDirect` and its lookup in `loadRows` can all go. `walk` in `loadRows` can become const again. In the table-walk test, the case with a duplicated slot should now expect "of page {0} of … does not decode" on both routes. The other cases should keep their current messages. It is probably worth checking that cracking every row adds little cost to the count.